When a dialog or window locks the main window, clicking the disabled main window makes the window manager raise it over that window. The locking window ends up hidden behind a main window that cannot take input. It may also stop being the active window, so the operator seems to lose the keyboard and cannot see what is blocking them. The locking window should stay above the main window and keep focus even when the main window is clicked. The desktop test should catch it when this breaks.

The desktop test opens each window, checks it is on screen with checkOnScreen, and then closes it, either through wmctrl when byWindowManager is set or in some other way. Nothing checks what happens when the operator clicks the main window while it is locked. The lock only disables the main window through addWindowLock and setEnabled(false). Nothing tells the window manager that the dialog belongs to the main window. A click on the main window therefore raises and activates it over the dialog. The fix in the other files marks the dialog as transient for the main window through keepAbove. For a window that is already mapped, it also writes WM_TRANSIENT_FOR directly. Tform_main hands activation back to the newest locking window, which is why m_windowLocks becomes an ordered list.

For the test I add a check that runs only when the window manager is in play and main() is disabled. It needs a point on the main window that the locking window does not cover. I try a few corners and the bottom middle against w->frameGeometry(). If the window covers every one of them, the check returns early, because there is nothing to click. After clickAt and a short wait, I read the stacking order from xprop's _NET_CLIENT_LIST_STACKING, which lists windows bottom first. Asking the window manager is better than asking Qt, because the stacking is the window manager's decision.

The check fails if the main window is missing from that list or if the window's index is below the main window's. It also fails if QApplication::activeWindow() does not return to w within 3000 ms. Each failure saves a screenshot for that row. One thing still needs a look: the activeWindow comparison uses w and not w->window(). I expect the window passed in is already top-level.